The browser window's bars can't be reached from the keyboard. Pressing F6 should move focus through the bars and the page in turn, and Shift+F6 should go backwards. Escape should close whichever bar has the focus. Keyboard-only users currently have no way to get into or out of those bars.

Today on_unhandled_key returns FALSE for anything that is not a key press. Every other key is mapped through key_of to a browsing::Key, with Alt+Left and Alt+Right typed into the page left to the history-key script. Nothing handles F6 or Escape for the window's own bars, so focus can't be moved among them or the page from the keyboard. I'll check these two keys first, before key_of runs. F6 only counts when Control and Alt are not held, which keeps those combinations free for other uses. Shift sets the direction. The return value of cycle_bar_focus decides whether the event is consumed. Escape is consumed only when close_focused_bar actually closed something; otherwise it passes on, so pages still get their Escape.

Both helpers take the WebKitWebView and are new, so I need to write them next to run. They should probably walk only the bars that are visible and wrap around through the page. A test should check three things: F6 and Shift+F6 move focus in opposite orders, Ctrl+F6 and Alt+F6 fall through, and Escape reaches the page when no bar has the focus.